Two problems with the engine's temporary files. A file object destroyed while its file is still open deletes the file but never closes the handle, so every such object leaks a descriptor. Also, if another process replaces a temporary file's name with a symbolic link to one of its own files between two opens, the reopen follows the link. Later writes and the final delete then act on a file the engine never made. The wanted outcome: the destructor closes before it deletes, and a reopen through a swapped name fails, is reported as a create-file error with its errno, and leaves the other file's content alone.

Today `CDVXFile::~CDVXFile` only deletes `fileName` when it is non-empty. It never checks `IsOpen()`, so a handle that is still open stays open after the object is gone. The existing test hides this because it calls `file.Close(false)` before leaving the scope. `Open` calls `FileApi::Open(name, !buffered)` with only the name. Reopening after a close therefore opens whatever the name points to at that moment. Nothing ties it to the file that `MakeTempFileName` created.

The destructor fix is small: close the handle, if one is open, before the delete. The reopen problem needs the file's identity kept. `MakeTempFileName` gains an out parameter for a `FileId`, which the object stores in `fileId`. `FileApi::Open` takes that id, so it can refuse anything that is not the same file. It should also refuse to follow a link at the name, which surfaces as ELOOP. Checking identity on the name before the open would leave a gap between the check and the open. Giving the expected id to the open itself keeps the decision in one place. The error has to reach the record with its errno. So every call site moves from `ReportSystemError(LastError::Get(), ...)` to a `ReportLastError` that records `sysErrno` as well. `WinErrText` then gets the errno, so ELOOP can be named in the message beside the mapped Windows code. The FileApi tests need updating too. Their files now have to come from `MakeTempFileName` so they have an id to pass.

Edge cases matter here. After the failed reopen, `Write` must also fail and must not land in the victim. `Close(true)` deletes the name, which is now a link. Removing it removes only the link, so the victim's content must still be the same afterwards.

For the tests, the destructor case should stop closing the file explicitly. It should count entries in /proc/self/fd just before the scope ends and expect exactly one fewer afterwards. The new swap test writes a victim file, then opens, writes and closes a temp file. It replaces the temp file's name with a symlink to the victim and asserts the following: `Reopen` and `Write` fail, the record is `kFailed` with operation `kCreateFile` and `sysErrno` equal to ELOOP, and the victim reads "precious" both before and after `Close(true)`.